The TestStep API misspells "iteration" as "Itteration" in `incrementItteration` and `isTestItterationComplete`. These names are called throughout the run sequencing code and the tests, so the typo spreads into every caller. The methods should be spelled correctly and keep their current behaviour.

Today TestStep declares `incrementItteration()`, which bumps `m_executedTestCount` through `incremented`, and `isTestItterationComplete()`, which is true when no electrode is still marked active. `testCompleted()` calls the latter. The Zamo80 run plan's pace handling and the run sequencer's step start and tick also call these methods, as do several tests, including this electrode test-list test, which marks the pre-check as having run before removing uncompleted steps. The problem is only the spelling. I am renaming both methods in the header and the definitions and updating every call site at once. I am not keeping deprecated aliases, because nothing outside the project probably depends on these names.

Behaviour must not change. That includes the overflow_error thrown when an increment would take the executed count past 32767. Each test should still assert exactly what it did before, with only the method name updated. A grep should confirm that no "Itteration" spelling remains.